Ctrl+A with no text, the toggle, sometimes unmarks a list that shows no marks. Suppose the user marks everything, then reads another folder or takes the marks back one by one. The next Ctrl+A then clears the list instead of marking it, because it flips whatever was chosen last time. The toggle should follow what the list shows. If every item that can be marked is marked, it clears them. Otherwise it marks them all. The explicit "all" and "none" keep working as they do now.

Today, Marking::SelectAll with an empty doAll just inverts SelectAllState, a member that persists across calls. That state outlives the marks it describes. A new folder is read, or the user unmarks items by hand, and SelectAllState still says true, so the next toggle unmarks an already clear list. The fix is to derive the toggle from the items themselves. I walk items up to LastIndex and check whether every markable one IsMarked. Markable excludes index 0 of a tree (fbFolder), since that is its root, and folders in a files-only list (fbFile). If all are marked and there is at least one, the toggle clears. Otherwise it marks. The anyMarkable guard matters: with nothing markable, a vacuous "all marked" would mean clear. I'd rather it mean mark, which then marks nothing anyway.

I keep the explicit "all"/"none" path as it is. I also keep the final loop that marks or unmarks every item, so "none" still takes back hidden marks. I fold the markable rule into one lambda so the check and the marking pass agree. SelectAllState is still set and returned for callers.

Tests should start from a Marking that already did an earlier toggle, then cover several cases on a fresh list. No marks or some marks should give all marked. Every markable item marked should clear, including the fbFile and fbFolder cases where unmarkable items are left out.